The restore action only finds set-aside files whose kind the settings name. A RAW file set aside under another extension, such as a .dng saved as .dngbak, is missed, so the user is told there is nothing to restore. Restore should find and run for every set-aside RAW file, whatever its kind.

The restore check in the window probably searches the start folder only for the set-aside extensions made from the RAW kinds in the settings, such as nbak from nef. A file set aside under a kind the settings no longer list, or never listed, is skipped. The user then gets the information message "No RAW file in … is set aside: there is nothing to restore." even though the script would rename the file back. The check should match any set-aside RAW file, probably any name ending in the "bak" suffix, and not build its pattern from the configured kinds. The script already decides what it restores, so the window should not filter more narrowly than the script does.

The test ARestoreWithNothingSetAsideSaysSoAndRunsNothing should keep its empty-folder case as it is. Its second half should set aside c.dngbak, a kind the test settings do not name. It should then expect exactly one runner call and the final message "Operation done".